The exact rendering of a Money value, which keeps all four decimal places when it carries a fraction of a cent, is hand-built inside TextoValor. It should live in one shared place on Money, so any screen or message that needs the exact value produces the same text.

Right now TextoValor returns m.toString() when the value has no fraction of a cent. Otherwise it builds the text itself. It takes the absolute raw value as quint64, formats the whole part through Money::fromRaw(...).toString().chopped(3), adds a comma, and pads the remainder modulo Money::Escala to four digits, with a leading minus for negatives. That is Money formatting logic sitting in a message helper. Any other caller that wants the same output would have to copy it.

I'm moving this into a Money method, toStringExato, and TextoValor will just return it. I'll keep the comment explaining why four decimals are needed. The method has to keep exactly the current behaviour: plain toString() when there is no fraction of a cent, the unsigned negation so the most negative raw value doesn't overflow, the thousands grouping that comes from reusing toString(), and zero-padding to four digits. Tests should check a whole-cent value, a positive and a negative value with a fraction, a remainder that needs leading zeros, and a value large enough to show grouping.